When a call record's begin time lies before 30.12.1899, the derived end time comes out wrong. For those dates the clock should still run forward: a 90-second call starting at 06:00:00 should end at 06:01:30, and a call near midnight should roll into the next day, including into 30.12.1899.

TEGN::Derive sets EndeZeit to BeginZeit plus Sekunden/86400.0. That works for non-negative serials, but before 30.12.1899 the serial is negative while its fractional time of day counts the other way. Adding a positive fraction to a negative serial moves the clock backwards within the day. So early calls get an end time before their begin time. The straight addition still looks right for ordinary dates, so I leave it in place and only correct negative serials.

For BeginZeit below zero I split the serial into a day and a second of day with SplitSerial from the conversions header. I add Sekunden as a 64-bit total, carry whole days using floor division so a negative total still rounds down, and rebuild with SerialFromDayAndSecond. If the split fails I keep the plain sum. The test should cover a plain early call, a call that crosses midnight into 30.12.1899, and 01.01.0001. It should compare formatted end times, not raw doubles.